The command-line converter cannot use the settings a user has saved from the window application. A user with custom categories and units, a preferred result format and a chosen category order has to repeat them by hand, and custom units cannot be used at all. The CLI should be able to read a named settings file, never write to it, and let explicit command-line options override its preferences.

Today the option parser knows only a fixed set of value options, from format and precision through the separator characters to the pressure-in and pressure-out types, each taken as "--name value" or "--name=value". The session already has a placeholder comment saying a settings file would be read before the command line's own options, but nothing names such a file. I am adding a "--settings" value option to TValueOption and to the ValueOptions table. Its handler stores the path in a new optional SettingsFile field of TCliOptions. An empty value throws UsageError saying the option needs a file, the same way the other value options reject bad input. I am also adding a usage-text entry explaining that the file is never written and that the other options override its preferences.

On the session side, the file is read through the window's own loader, so custom data and category order match what the window application uses. Any file that cannot be read is a UsageError. Tests should check several things: that custom units from a Windows-1252, CR LF file list and convert correctly, that the category order is taken from the file, that --precision and --format override the file's preferences, that the file's bytes and modification time stay untouched, and that an unreadable or empty path is reported as a usage error.